The C++ sources don't follow one layout. Some put a struct's or class's opening brace on its own line, others keep it on the declaration line. Trailing comments sit two spaces after the code in some places and one space in others, and some are column-aligned. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. The code should be brought to a single, tool-enforced style so that formatting stops being a matter of taste. The change must not alter behaviour in any way.

In this header, the speech types TSpeechParams, TSpeechMark, TSpeechAudio and TSpeechVoiceInfo, and the class TEspeakSynth, all put the opening brace on a line of its own. Their member comments are padded with extra spaces so they line up in a column. Elsewhere in the project the same choices are made inconsistently: the companion source, the test helpers and the Win1252 tests each wrap at their own width and pad comments their own way. The cause is simply that no formatter configuration has been applied uniformly.

I'd rather run one formatter over the whole tree than fix files by hand, because hand edits drift again. So struct and class braces move onto the declaration line, function bodies keep their brace on the next line, and trailing comments get exactly one space before the slashes, which drops the column alignment. The line limit is long enough that calls like EXPECT_EQ and the Synthesise signature fit on fewer lines. Boolean continuations break after the operator instead of before it. Includes are sorted, which moves algorithm above the espeak headers and sysutils above FakeClock. Short one-line bodies such as HasVoice and an empty test fixture class collapse onto one line, and the namespace closing comment loses its extra space.

Only whitespace, line breaks and include order change. Default member values such as "gmw/nl", 175, 50 and 100 stay exactly as they are, and so do all comment texts. The include reordering deserves a look, since a header that silently relied on an earlier include could stop compiling. A full build plus the existing test suite is the right check: the formatting tests and Win1252 expectations must still pass unchanged. A formatting check in CI would keep the style from drifting afterwards.